The export-and-import round-trip test is split into a Qt data function with named rows and a test body. That is a lot of scaffolding for two cases. It should read as one self-contained test that still checks both a px/ft set and a set whose name mixes scripts and quotes. This matches how the height-rounding test in another file is being simplified.

Today exportAndImport_data declares a LevelSet column and adds two rows: tenderSet(true), and a user set named with quotes, an en dash and CJK characters. exportAndImport then does QFETCH and saves to a temporary levels.json. It reads the file back, expects no problem, and compares the result with the original. I am folding the two sets into an initializer list and looping over them inside the one test function. That removes the data function, the column registration and QFETCH. It may also remove the need for LevelSet to be registered as a Qt metatype for the data table, though that still needs a look elsewhere. The comment moves to the single function and names both cases.

The trade-off is that a failure no longer carries a row name. It also stops at the first failing set. I accept that because the QCOMPARE lines still point at the exact check. Both iterations write to the same path in one QTemporaryDir, so the second save overwrites the first. That is fine because save should replace the file, and the read each time must return the set just written. The assertions stay exactly as they were: save gives nullopt, read.problem is empty, and read.set equals the set.